Two restore-point tests call the restore step through a bare, unqualified name, `backup`, which reads as if it takes a backup when it actually moves saved copies back. The tests should call the engine's restore and error-combining functions by their real, namespace-qualified names.

Right now `OverlappingEntriesRecordEachCopyOnce` changes "d/a" and then checks that `combineErrors(backup("tx"), nullptr)` reports no error and that the file reads "a" again. `TheProgramsOwnFilesAreNeverBackedUpOrMovedBack` checks that the live log and the program binary survive the same call. In the first test the assertions expect old content to come back, so the call is the restore. The name `backup` hides that, and the unqualified `combineErrors` leans on some local alias or using-declaration. I'll write `engine::restoreBackups("tx")` and `engine::combineErrors(...)` directly, rather than renaming the alias. That way a reader sees at the call site which engine function runs.

The `nullptr` second argument and every expectation stay as they are, so this is a rename only. The tests must still pin down the same things: the changed file is rolled back, and the program's own files are left alone. After this, I still need to check whether any other code in the file uses `backup` or the unqualified `combineErrors`. If nothing else does, the alias probably can go.